The patient identification dialog that opens before a recording always shows English: the window title, the Name, Born date, Height, Weight and ID number labels, and the Male/Female choices. The rest of the program can be run in other languages, so an operator who works in, say, a non-English installation sees this one dialog stay in English. Its visible texts should follow the selected user-interface language like the other patient-data dialogs are meant to. If no translation exists, the existing English wording should still appear unchanged. Field lengths, validation and saving must behave exactly as today.

Today recorder_patient_dialog builds a QDialog with plain string literals. The title "Patient identification", the radio buttons "Male" and "Female", and the form row labels ("Name:", "Born date (day, month, year):", "Height (cm):", "Weight (kg):", "ID number: ") are all passed directly to Qt. Nothing routes them through the program's language files, so they can never be translated.

The sibling dialogs for saving, listing and archiving patient data are moving to the same pattern. Their labels are wrapped as UI_TEXT("Virovu", ...) and converted with plat::qt::tx, or with ui::text where a std::string is needed, with <platform/language_files.h> included. I'll use the same context string "Virovu" and the same wrapper here, so that shared phrases like "Name:" translate the same way everywhere. I prefer this to Qt's own tr(): the project already has its own catalogue, and the English text stays the key, so an untranslated build looks as it does now. I keep each English string exactly as it is, including the trailing space in "ID number: ". Changing the wording would change the lookup key and break matching with existing translation entries.

The empty label on the sex row needs no text, so it stays as is. The patient values are still read with QString::fromLatin1 and keep their setMaxLength limits of 30 and 17. The early-return path that writes the file without showing the dialog is untouched. The help button keeps using help_context::kPatientDialog. Longer translated labels may widen the form, but QFormLayout handles that by itself.

A test should open the dialog with no translation loaded and check that the title, row labels and radio button texts match the current English exactly. With a test catalogue loaded, it should check that they change to the translated text. Someone should also confirm that the translation catalogue picks up these new keys, which probably means running whatever string-extraction step the project uses.